Stripping the wrapper from a picture field becomes very slow on some input. A field made of thousands of repeated "BM" pairs, or any long field where a signature byte pattern recurs often, makes the code copy and fully decode the rest of the field once for every match. The cost grows roughly with the square of the field size. The result for normal fields should stay the same: a picture behind a wrapper is still found, and a field with no signature is returned unchanged. Hostile fields should take bounded time and return a predictable result: the field cut at its first signature.

Today StripImageHeader walks the whole field and records every offset where the JPEG, BMP or PNG signature appears. It then sorts those offsets and removes duplicates. If there is more than one, it takes picture.mid(cut) at each offset and asks ImageSizeFromBytes whether the remainder decodes. A field of nothing but "BM" yields one candidate every two bytes. Each candidate is a fresh copy of the tail plus a full decode attempt, so the total work is quadratic in the field size. The scan itself is also unbounded. Nothing sensible sits deep inside a field: a wrapper only has a limited length before the real picture starts.

So I only keep candidate cuts that fall below kImageWrapperReach. Separately, I still record the very first place any signature occurs, and I return the field from there when no candidate checks out. This keeps the old fallback of cutting at the earliest signature. For each candidate I no longer decode the image. I ask ImageHeaderSize for the header size, passing the format implied by the signature, so the reader does not have to guess the format. The rest of the field is wrapped with QByteArray::fromRawData, which avoids copying the tail for every probe. The three signatures start with different bytes, so two of them cannot share an offset, and the unique step can go. A single match is now checked too, but a failed check falls back to the same offset, so that case behaves as before.

The tests should pin down the bound exactly. A PNG behind a "BM" wrapper is found with wrapper lengths 0, 100 and kImageWrapperReach − 2. At kImageWrapperReach it is no longer looked for, and the whole field comes back. A large all-"BM" fixture should return itself, and with a text prefix in front it should return the part from the first "BM" on. The existing signature and empty-field cases should keep passing.